The user-defined-object filter list (enable the list, set a class active or inactive, ask whether an object's class may be picked) is still declared in the selection UI header. It belongs with the pick-test library, so pick code can use it without depending on the UI layer.

Today this selection header declares SEL_enable_udo_filter_list, SEL_set_udo_filter_active and SEL_ask_udo_filter_active(tag_t) under KVUI_EXPORT. Its implementation keeps per-class state and the list of filters the toolbar type rows read, and clears that state through a kvui session registration. That makes the UI layer the owner of something the pick-test library needs. I am moving the implementation under pickgeom behind pickgeom/udo_filters.h. There, the ask call takes a std::uint32_t rather than tag_t, and a plain PICKGEOM_reset_session() clears the state instead of the kvui registration. I drop the three declarations here rather than keep forwarding copies, because forwarders would leave the dependency pointing the wrong way.

Every file that reaches these functions through this header now needs the new include, and I still need to check them all. Something on the kvui side probably has to call PICKGEOM_reset_session where the session is reset, or the filters will survive across sessions. Tests should pin down several behaviours. Enabling the list makes every class active. A class set apart is no longer picked until it is set active again. Filters appear in the order they were first set, each named by its class number. A reset empties the list.